When a test label fails to print, the user sees only "A test label could not be printed." and is left guessing why. This happens, for example, when the queue was deleted outside the program. The message should carry lpr's own reason. If lpr says nothing, it should say what happened instead: which exit status lpr ended with, that it did not end in time, or that it could not be run.

Today the test-label path in UtilityMod::PrintTestLabel runs /usr/bin/lpr through the command runner. On any failure it reports one fixed sentence, and the existing FailuresStillEndTheProgress test pins exactly that text. The CommandResult already holds what is needed to be specific: started, timedOut, exitCode and the command's output. I want the message to become "A test label could not be printed: " followed by a reason. That keeps the familiar opening so the user still reads it as the same failure, and it adds the cause. The existing failing case, a queue that no longer exists, should then show lpr's "Error - The printer or class does not exist." text.

The reason has to come from somewhere even when lpr is quiet. If lpr's error output is empty, I fall back to what it wrote on standard output, trimmed of the trailing newline. If there is nothing at all, I describe the outcome instead. A process that never started gives "lpr could not be run." A timeout gives "lpr did not end in time." Otherwise it gives "lpr ended with status N.", using the exit code. Both the not-started and timed-out cases carry exitCode -1 in the test, so they must be checked before falling back to the status, or the user would read "status -1". The building of the text in the printing code still needs a look, and any caller that matches the old sentence does too. The test should cover all four quiet cases through the runner's handler, clearing the collected messages before each call and comparing the whole message.